The station status in the FFSK transceiver sometimes reports the keyed and channel-busy state one step late. When the transmitter keys or unkeys, or the rig's receive state changes, the status is rebuilt from the source objects' current state, and that state has not been stored yet. The status should show the new state as soon as the change is announced.

At present UpdateStatus fills status.Keyed from FTransmitter->TX() and status.ChannelBusy from FRigInterface->RigRx(). The handlers for OnTX and OnRigRxChange ignore the bool they are given and only call UpdateStatus. Those events are raised before the source stores the state they report, so the getters still hold the old value, and the status stays stale until some other event happens to trigger an update. I could try to change the order inside the transmitter and rig interface, but the bool the event carries is the correct new value, and trusting it here does not depend on how those classes order things. So I add two members, FKeyed and FChannelBusy, both starting false. The handlers store the bool and then call UpdateStatus, which reads the members. I add a comment saying why the value is taken from the event.

One edge case is the first UpdateStatus in the constructor. It now reports false for both instead of asking the getters. That matches an idle start, but I should check that nothing can be keyed or busy before the transceiver connects to the events. The other UpdateStatus triggers, modulator and receiver availability, still read OutputLost and the rest as before, and they now reuse the last stored keyed and busy values. A test should fire OnTX(true) and check that Keyed is true in the status raised from inside that same event, and do the same for OnRigRxChange and ChannelBusy.